The same small per-thread processor-time reader is written out separately in several benchmark and soak-test files. It is called thread_seconds in two of them and, in the soak test, thread_cpu_micros, which returns microseconds. This duplication invites drift in units and behaviour. Wanted: one shared thread CPU clock that all these side-by-side timings use, so the meshing comparison is measured the same way as the others.

This benchmark compares the game's genmesh against genmesh_reference::genmesh_pieces on the same world, one after the other, so that a busy machine affects both equally. It times each call with a local thread_seconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The A* side-by-side benchmark has a copy of the same function. The soak test has its own variant, which returns microseconds instead. Keeping three copies is the real problem: a fix or a unit change in one would not reach the others. I am moving the clock into one helper in the tests directory, thread_cpu_seconds, which returns seconds. That matches what this file already expects, so the arithmetic for game and first_form stays unchanged and so do the game_ms counters.

Returning seconds and not microseconds means only the soak test changes its arithmetic: it multiplies the difference by 1e6 before storing it in cost.micros. Once the local definition is gone, this file no longer needs <ctime> itself, because the shared header brings it in. Both benchmark files used to define a non-static thread_seconds at namespace scope. Each is probably its own program, but if any are linked together this change also removes a possible duplicate-symbol clash. A check should confirm that the side-by-side counters still report sensible, non-zero milliseconds and that the soak test's frame costs keep their microsecond scale.